The program starts straight into the main window even when an administrator's password is set, so anyone who launches it can change its settings. When it is started normally or with "/D" and a password exists, it should ask for it first and quit if the password is not given.

Today RunStartup ignores its StartSwitch. It only sets the AutomaticFilesProtection1 menu check from the store, then loads the current user and groups and updates the caption, with no password step. Before the user data loads, I will ask for the password when the switch is None or Stop. Stop is probably the "/D" case described in the wiring notes. I will also require a non-empty "Password" value in the store. PassPasswordGate with GateCaller::Startup does the prompting, and a refusal returns StartupOutcome::Terminate.

The other switches keep their own gates or none, so I test the switch here rather than prompting every time. The gate seems to skip when there is no password already, so the empty check may duplicate that. Still, it keeps the no-password start free of the prompt path. The gate needs the prompts service, so the window needs a Prompts() accessor. The cmdPassword action gets wired at the same time so a password can be set. Tests should cover these cases: no password means no prompt, other switches mean no prompt, a refusal terminates before LoadCurrentUser, and a correct password carries on.